The master-data dialogs are moving from item-based grids to views over table models; the break-codes dialog now shows its codes through a model. The shared test fixture still assumes item-based grids, so its cell-editing helper and recording DOS hooks no longer match the dialogs. The fixture needs to follow so these dialog tests keep driving real user edits.

The fixture header forward-declares QTableWidget, and editCell takes a QTableWidget. It selects the cell with setCurrentCell and finds where to click with visualItemRect on grid->item(row, col). Once frmConcur builds its grids as a QTableView over a model from makeModel, there is no item to ask for, so the helper can't be called on those grids. I'll retype editCell to take a QTableView and work only through the model. It builds the index with model()->index(row, col), sets it current and clicks at visualRect(index). The click, double-click, type and Enter sequence stays the same, so the test still edits the way a user does. QTableWidget is itself a QTableView, so any remaining item-based grid can probably still be passed in.

RecordingDos::answer changes from a QString to dk::Outcome, which probably matches what the DOS hooks return now. The comment about answering with a set text ("" = done) likely needs a second look. The dialog tests follow too. They read cells through the model's index(row, col).data(), count rows with rowCount() and check editability with index flags. A test should still pin down that editing a standard code reaches CONCUR, the break-code list and the DOS file.